The `diff --json` output can carry control characters through the human-readable messages. The JSON itself stays valid, because they come out as \u escapes. But a program that decodes a problem or warning and prints it to a terminal gets those raw characters from a hostile file name inside the message. The messages should decode to text as the terminal would show it, with names escaped. Real data such as removed file names and the folder paths should stay exact.

Right now DiffJson passes every string straight to JsonString: the folder paths, each file's problem, and the removed, problems and warnings lists. JsonString keeps the JSON valid by escaping control bytes as \u00XX. A consumer that parses the JSON gets those bytes back, though, and the problem and warning texts embed file names. So `diff --json` hands tools the same terminal-unsafe text that the plain output already avoids by escaping names for display. I want the messages to go through Printable before JsonString, so they match what the terminal output shows. The data fields should not: the folder paths and the removed entries are names that a tool may use to find files, and mangling them would break that. That is why the list lambda gets a flag rather than always using Printable, and a small message helper covers the per-file problem field.

The hostile-names test should check, from the "files" key onward, that no \u00XX escape decodes to a C0 control or to 0x7F–0x9F. It has to skip a "\u00" that is really an escaped backslash followed by text, by counting the backslashes before it. The old and new paths sit before "files", so they stay out of the check. The output must remain valid JSON and stay on one line.